In automatic receive mode, a UDP socket holds its first datagram for the receive-path delay, waiting for a captured copy. It does this even when nothing can ever deliver one: no capture rights, capture turned off, or no adapter with the socket's address. The first packets arrive late for no reason. When no capture receiver feeds the socket, it should read its own datagrams at once.

Today CPacketCapture::Register looks up the adapter by address and adds the port only if the adapter is found. Otherwise it does nothing silently. RegisterCapturedPort also does nothing when there is no live receiver. The socket therefore never learns whether capture will feed it, and OnOwnReadNotification always arms the kReceivePathDelay_ms timer. I'll make Register return false when no adapter has the address, and make RegisterCapturedPort return g_pCapture && Register(...). Bind can then store the answer in a flag, which stays false in MODE_SOCKET. I could instead ask IsPacketCaptureListening, but that is only true if some adapter is listening, not necessarily this socket's. The registration result is the exact answer, and it is taken under the same locks.

On the socket side, I'll split the hand-over out of OnReceivePathTimer so the first notification can call it directly when the flag is off. Tests that feed fake captured datagrams need a setter so they still get the wait. Tests that advanced the clock by the delay should now see the first datagram read with no time passing. A new test should pin that down, with the owner getting exactly one notification and the state at RECV_SOCKET.